The runtime's shell services can show a plain message box, but it appears wherever Windows puts it and not over the window that owns it. Scripts also have no way to let the user pick a file to open or save, to load a bitmap, icon, cursor or metafile from a file or resource, or to put a button toolbar on a runtime window. Message boxes should be centred over their owner and stay inside the work area. The other services should be available too, each working with runtime windows directly. Without them, ordinary applications cannot be written on the runtime.

Today the only message box the header declares is ShowMessageBox, which takes a raw HWND and is documented just as "flags 0 mean one OK button and the exclamation icon". Nothing says where the box lands, and nothing says what it returns on failure. Callers that hold a DialogDefinition must pull out the window themselves. The header offers no file dialog, image loading or toolbar, so scripts that need these have nowhere to get them.

I keep ShowMessageBox and extend its contract. It centres over the owner and is clamped to the work area, and it returns the button id, or 0 when no box can be shown. I do the placement with a per-call WH_CBT hook in the implementation rather than moving the box after it appears. Because each call owns its own hook, a box opened from a timer handler while another box is up places itself and removes only its own hook. I add ShowMessage, which takes a nullable DialogDefinition pointer, so a closed or absent owner simply means no owner.

FileDialog takes the filter in "description|pattern" form, converted to the zero-separated list inside a bounded buffer. It returns "" on cancel. It adds the overwrite prompt only for save, and it centres through a hook calling CentreWindowHandle. For images I use a variant of text or number. A text containing "." is a file, and anything else names a resource. The kind and option bits are exposed as named constants, so callers don't pass raw Win32 values. CreateToolbar takes the command ids as a span, with 0 as a separator, and a flag that marks an integer bitmap argument as a handle. This needs the dialogs header, plus span and variant.

Tests should go through the message and file-dialog responder seams. They should cover the flags-0 default and the owner being null. For file dialogs they should cover an empty filter and OFN_OVERWRITEPROMPT being set for save only. The pure placement math in PlaceMessageBox should be tested against a work-area edge.